The saturation control on custom-colour-space LUTs does not behave like a chroma change in the working model. For the HSP models it scales encoded RGB away from a luminance grey and ignores the model's own chroma. For the others it blends with a clamped RGB result whose weight depends on the distance to the cube's surface. Near cusps and the cube's surface, neighbouring nodes land far apart, and nodes that should keep the model's exact (L, sA, sB) still take a forward/inverse round trip. Saturation should follow each model's own chroma wherever that fits in the cube, stay smooth where it does not, and never leave 0..1.

Today Process derives s as twice the limited saturation and returns early at 1. Otherwise it takes the working forward/inverse pair and branches three ways by comparing function pointers. CMYK and RGBW just get G and B multiplied by s. The six HSP forwards go through ScaleEncodedChroma, which decodes, computes a Rec. 709 luminance grey in linear light, and moves each encoded channel away from that grey by Gain. Gain is s for HSPn/HSPne and its square root otherwise, and the result is clamped and re-encoded. Every other model goes through ScaleChroma, which smoothsteps the model's own result against a clamped encoded-RGB scaling, with full model weight only 0.5 away from the surface.

The root of the trouble is that both paths lean on the installed inverse, whose gamut limit and final clamp pull a colour back at constant lightness. Near cusps that folds a smooth chroma path, so neighbouring nodes jump. The HSP path avoids this by never using the model's chroma at all, which makes saturation differ between HSP variants only by Gain. Every node outside CMYK and RGBW also goes through Forward after Inverse even when nothing needed changing, so round-trip error leaks into what should be the model's exact (L, sA, sB).

I will rely on the inverse without limit or clamp that the model records now carry as Unlimited, and find the record through ColorModelRecordOf instead of comparing pointers. Every node first gets the plain s·A, s·B. Only when the result has to be bent does it go through Forward, so untouched nodes stay exact. When no record matches the pair, the node keeps the plain scaling.

For s below 1, the path towards grey barely bulges outside the cube, so clamping per channel is enough and keeps 0 at the grey. For s above 1, I measure how far the unlimited result at factor f lies outside the cube. I bisect for the factor where that excess reaches Overshoot, with EdgeSteps halvings. Up to KneeShare of the way there, s passes unchanged. Beyond that, a rational knee approaches the edge, continuous in value and slope, without reaching it. If the node itself is already at or beyond Overshoot, or the measure is NaN (the negated comparison catches that), the factor stays 1. A quick check at 1 + (s − 1)/KneeShare skips the bisection whenever the knee cannot be reached. Each channel then passes a soft limit against 0 and 1. Its threshold shrinks with the input channel's own distance from the face, and a channel already on a face stays there.

HSPe and HSPne need one more step. Their extended measure counts any colour with a channel at 1 as fully saturated and rises steeply towards white. For pale nodes I hand over to HSP and HSPn respectively, at the same hue and lightness. The weight is a smoothstep on the node's smallest linear channel between 0.3 and 0.8, and the two results mix in linear light. MABeInverse needs a guard in the unclamped case: past a right angle the tangent turns round, so it must saturate at ±1000. The catch path for exceptions keeps its current behaviour.

Tests should pin several things. Every model's round trip on a fine grid should stay within a fraction of a code value, and the unlimited inverse should match the installed one inside the cube. For this stage, a node whose path stays well inside the cube should come out as exactly (L, sA, sB). Outputs should stay within 0..1 for large s, s = 0 should give the grey, and outputs should change continuously between adjacent nodes near cusps and across the HSPe/HSPne handover band.